Reopening a finalized monthly declaration leaves no trace of who reopened it or when. Another accountant with the month already open can then save over it without knowing. Reopenings should be recorded together with the change itself, so the history is complete and concurrent saves can detect them.

Today DeschideLuna only runs an UPDATE on ATO_RAPORTARE. It sets STARE to 0 and DATA_STARE to the current timestamp, inside runQuery's read-write callback. Nothing records the user. Saves elsewhere are starting to compare a month's history version against what was read when the month was opened, through VerificaDecontNeschimbat in MonthStore::Scrie. A reopening that leaves no history entry would slip past that check.

I'll read the previous history with CitesteIstoricDecont before the update. After the update I'll call ConsemneazaActiune with ActiuneDecont::Redeschidere, the name from NumeUtilizator, and that previous entry. Both calls use the statement's own transaction, from st.Tranzactie(), so the record commits or rolls back with the reopening. A separate write afterwards could leave a reopened month with no record. A test should reopen a month and check two things: a Redeschidere entry with the user appears, and a Month loaded before the reopening is then refused when it saves.